Several GUI test files each carry their own private copies of the same helpers: selecting a list row the way a user would, toggling or ticking a check box, typing into an edit or a combo box's text field, picking from a drop-down, reading a list's rows, building the settings image of a TSettings, and saving a whole-screen shot when YELK_SHOT_DIR is set. The copies already differ in small ways, for example a char pointer in one and a std::string in another. This duplication should go. Every test should use one shared set of user-action and image helpers, so that fixes and new tests stay consistent.

The channel-editing test file defines, inside its anonymous namespace, treeOf, userSelect, userToggle, userType for a TEdit, imageOf and saveScreen. Other test files define near-identical userPick, userSelect, rows, userTick, a combo-box userType and imageOf of their own. Because each copy sits in an anonymous namespace nothing conflicts, but every copy has to be kept in step by hand, and the variants have already drifted. The combo-box userType takes a const char*, while the edit version takes a std::string. The userPick copies take either a TComboBox or a TControl.

I'll move the widget-level actions into the shared test header, the one that already has saveShot, as inline functions. The generalised versions win: userPick takes a TControl so it works for combo boxes and the colour box, and both userType overloads take std::string. That header needs <vector> for rows. imageOf depends on FillSDdata and settingsImage, so it goes in the editor-side header that already pulls in the settings headers, and that header also needs SettingsImage.h. I'm not making the helpers templates or a fixture base class. Free inline functions keep the call sites unchanged, and the tests keep reading as "what a user does".

With the shared versions in place, this file drops its local definitions and relies on the includes. I need to check two things. No local helper may remain in an anonymous namespace with the same signature, because that would make calls ambiguous. And call sites that pass string literals to the combo-box userType still work through std::string conversion. userDoubleClick stays local in its file but now calls the shared treeOf and userSelect. The files that lose their copies must include the headers that define the shared ones, which still needs a look.

There's no new behaviour to test. The existing channel-editing, list and combo tests should compile and pass unchanged, which confirms that the shared helpers behave exactly like the copies they replace. The screenshot still turns up only when YELK_SHOT_DIR is set.